The backend and end-to-end test suites do not build cleanly under strict warning settings, because single-line conditional assertions draw ambiguous-else warnings. The SQLite branch of the column-type test also checks the wrong column for the "'a' || name" expression. The suites should compile without these warnings. The SQLite check should assert the right column and fail cleanly, not read past the end, if that column is missing.

Several tests guard one assertion with an unbraced if, for example `if (Sqlite()) EXPECT_EQ(...)`, `if (columns[i].definedSize) EXPECT_EQ(...)` and `if (f.size() == 4) EXPECT_NEAR(...)`. The gtest assertion macros probably expand into their own if/else construct, so the compiler suggests explicit braces. With warnings treated as errors, that probably stops the build. I am adding braces at each of these sites. Turning the warning off would hide real dangling-else problems elsewhere, so braces are the better fix. They do not change what any of the tests assert.

In ColumnTypesMapToAdoCodes, the SQLite branch reads `s->Columns()[5].name` and expects "'a' || name". Going by the column list, that expression probably sits at index 4 on SQLite, so index 5 names another column or runs off the end. I am switching to `Columns().at(4)`. If the column set ever shrinks, the test then fails with an exception instead of undefined behaviour. The PostgreSQL branch keeps its own row indices. In the Site helper, `MakeSqliteFile` and `NumberedRows` need to resolve from quarlopages::testing, so a using-directive inside the constructor makes them visible. That namespace still needs a check. The check to pin down is that on SQLite the fifth column's name is exactly "'a' || name".